The command-line tool escapes only C0 control bytes and DEL when it prints a name or path. Bytes for U+0080–U+009F pass through raw, and terminals act on those as commands too. Paths printed here should escape that range as well, and do it the same way the dialogs and the import messages do.

Today `Printable` in the cli namespace walks the string byte by byte. It writes `\xHH` for anything below 0x20 and for 0x7F, and copies every other byte as it is. The platform text helpers now carry a `PrintableText(std::string_view)` that escapes the same bytes. It also handles a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of the C1 controls, and escapes both of those bytes. The app settings dialog and the import result messages already go through it.

So I reduce `Printable` to a call into `platform::PrintableText` and include `platform/TextHelpers.h`. Keeping a second hand-written copy would just let the two drift apart again. I keep the local wrapper, since the rest of this file calls `Printable`. The output for C0 and DEL stays byte-for-byte the same. A test should cover three cases. A lone trailing 0xC2 and a 0xC2 before a byte outside 0x80–0x9F must stay unescaped. A name holding ESC or "\xC2\x9B" must come out as `\x1B` and `\xC2\x9B`.